A tracker whose environment is a self-refining "Quad" layout can only be simulated today with the bars wherever the environment code puts them. The code describes only the bars' shapes, so the real floor layout that the tracker is supposed to learn cannot be given in a scenario. Scenario files for trackers should be able to state where each of the four bars really lies: its centre x, z and its heading. Tracking runs can then exercise layout learning, with errors measured in the learned frame.

The scenario parser's parseDevice reads a tracker's environment, trajectory, frameRate, noise and imuDelayMs, and it rejects those fields on adapters as "only trackers have this field". There is nowhere to say where a Quad environment's bars physically sit. I want an optional barPoses field on trackers. It is stored in the DeviceSpec's new barPoses vector, and the simulation passes it to environmentMarkers. It must also be on the adapter-rejection list so adapters cannot carry it. The scenario writer needs to emit it again, so that files round-trip.

For parsing I am adding a Fields helper next to the existing array readers. It requires exactly four elements, and each must be an array of three doubles. Any other shape fails with "expected four [x, z, heading] arrays": a non-array, the wrong count, a short inner array or a non-number. I deliberately check four here, and not just any count, because the environment defines sides 0..3. I call toArray on each item before checking isArray, but the isArray check still fails first, so the order does no harm. Leaving the field out keeps the vector empty, and I expect environmentMarkers to then fall back to its old behaviour. That still needs a look. The track command can then convert truth into the frame of bar 0 when barPoses is present. A test should run a quadrangle scenario and confirm that 6DoF arrives late but within bounds, and that the RMS errors are small.